When a package file gives a count too large to fit a 32-bit number, such as CELLS= or a declared package count, the error quotes the wrapped value the loader read, not what the author wrote. Reports should show the count as written and say when it could not be read faithfully.

Today the CELLS= check in Character::LoadPackage and the check in DeclarePackages build their message from std::to_string of SectionScanner::ReadNumber's result. ReadNumber works in unsigned arithmetic and casts to int32_t at the end, so an oversized value comes out wrapped. The author then sees a number they never typed. I want a SectionScanner helper that quotes the digits from the value text itself: skip leading blanks, take an optional sign, then the digits. When the value does not fit, it should append that it does not fit a number and give what ReadNumber made of it. The callers keep their comparisons and only swap how they describe the value.

To detect overflow I accumulate the magnitude in int64_t. Once it passes INT32_MAX + 1, I mark the value as not fitting and reset the accumulator so it cannot overflow itself. A magnitude of exactly INT32_MAX + 1 fits only with a leading minus. If there is neither a sign nor a digit, I fall back to quoting the whole value. Tests should pin three cases: an in-range count quoted verbatim (sign and leading zeros kept), an oversized count that still trips the limit and carries the "read as" clause, and a value with leading blanks.